When a thread takes the named mutex and then ends without releasing it, other threads of the same process can never get it. Their waits block forever, or with a timeout they keep getting a timeout. On Windows, the next waiter receives the mutex with an "abandoned" result, and callers rely on that to recover. A thread ending while it owns the mutex should abandon it to the next waiter in its own process, just as a killed owner process does across processes. Afterwards the mutex should behave normally, including recursive waits and release.

Today a Wait from a thread that is not the owner goes through two stages. First it waits on the object's condition variable until `claimed` is false, either with no limit or until the deadline. Then it takes the file lock that arbitrates between processes. The object stores only a `std::thread::id` for its owner, and nothing clears `claimed` except a release. If the owning thread exits, `claimed` stays true for good, so every other thread in the process waits forever or times out. The fcntl lock is held per process, so the process still owns the mutex as far as other processes can tell. That means the only thing left to hand over is ownership inside the process.

I have no notification when a thread exits, so I need a way to ask whether the owner thread is still alive. I will store the owner's kernel thread id next to the `std::thread::id` and probe it with `tgkill` using signal 0 and our own pid. Only a failure with `errno == ESRCH` counts as ended, so other errors never trigger a takeover. I will put the `gettid` syscall behind a small helper that caches the result in a `thread_local`, and reuse it at the two places that write the owner record.

I considered releasing the mutex from a thread-exit hook. That would need a per-thread registry of held mutexes, and it would silently hand over a clean mutex instead of reporting abandonment. Windows reports abandonment, and that report is the behaviour I want. So the waiting loop polls instead. It waits on the condition variable in slices of at most 100 ms, clamped to the deadline, so that a release still wakes it at once. Between slices it checks whether the owner has ended. When it takes over, it sets itself as owner with its own tid and sets recursion to 1. It also rewrites the owner record with our pid and its tid, and returns `kAbandoned`. It does not touch the file lock, because the process already holds it.

There are edge cases. The probe requires `recursion > 0`, because a thread that has claimed the object but is still acquiring the file lock is not an owner yet. As far as I can tell, recursion is only set to 1 once the lock is obtained, which is worth confirming. I also set `owner_tid` when a thread claims the object, before it unlocks and goes for the file lock, so the stored tid is never stale. When the deadline passes, I return a timeout only if the object is still claimed and the owner is still alive. If the owner died right at the deadline, the loop goes round once more and takes the mutex. `Make` with an initial owner must record the tid as well, or such an owner could never be detected as gone.

The recursive path is unchanged and still compares `std::thread::id`. After a takeover, the new owner's repeated waits just increase `recursion`.

The test should have a short-lived thread acquire the mutex and exit. The main thread's Wait should then return `kAbandoned`, and a following Wait(0) should return `kSignaled` recursively. Two releases should leave the mutex free, so that a fresh thread can take it with Wait(0).